Choosing a folder in the browser doesn't always work. If the folder's name isn't valid UTF-8 (for example a Latin-1 "café"), clicking Go fails, because what the edit hands back is no longer the same folder. If the browsed path is longer than the edit's 255-character limit, it gets cut short. Any folder the browser returns should be listed exactly as picked, while typing into the edit stays limited to 255 characters.

Right now UpdateData copies the folder in both directions with no checks. On load it calls setText(QString::fromStdString(m_strFolder)). On save it calls m_strFolder = text().toStdString(). A name byte like 0xE9 isn't valid UTF-8, so it becomes a replacement character in the QString. Converting back then produces different bytes, and the listing can't open the folder. Separately, MakeControl gives the edit a max length of 255. So setText quietly truncates a browsed path longer than that, and the truncated text is what gets saved. Guessing a better decoding wouldn't fix this, because arbitrary bytes can't reliably survive a trip through QString. The only reliable way to keep the bytes is to avoid the trip. I'll move the folder exchange into its own ExchangeFolder. On save it overwrites m_strFolder only when the edit's text differs from what m_strFolder would display. That means an untouched browsed path keeps its original bytes, and anything the user typed still wins.

For length, I don't want to raise the limit for everyone. Instead, on load I set the max length to the larger of the typing limit and the length of the shown text. The typing limit becomes a shared constant so the form code and the view can't drift apart.

The test browses to a Latin-1 folder and a folder path longer than 255. For each it checks there are no messages, the single file is listed, and the long path appears in full in the edit. Finally it checks that the edit's max length reads 255 again after another browse.